The editor client sends four kinds of message that the link accepts by name but cannot act on: "terrain_heights" (a sculpt), "terrain_weights" (a layer paint), "brush_get" and "brush_set". Today these are refused. For the two terrain messages the user sees a "not supported" style notice ("applying your sculpt" / "applying your paint"), and brush queries go unanswered. Users expect sculpting and painting from the editor to land on the Unreal landscape, and the brush settings to be readable and settable.

The dispatch table kMessages gives each message a name, a handler pointer, flags, an optional description of what is unavailable, and sometimes a key. Right now "terrain_heights", "terrain_weights", "brush_get" and "brush_set" all have nullptr as their handler. So dispatch probably treats them as unsupported and uses the label text to tell the user what they cannot do. The handlers now live in the landscape code. Brush ones are declared in landscape/brush.hpp, and the height/weight import ones in landscape/terrain_import.hpp. What I need to do here is include those two headers and point the four entries at _h_terrain_heights, _h_terrain_weights, _h_brush_get and _h_brush_set. I keep the existing flags as they are: 0 for the terrain writes, and kReadOnly for both brush messages. Even brush_set stays kReadOnly. That is probably because it touches editor tool state and not the scene, but that still needs a look. I also keep the description strings, in case the handlers fail.

There are two other pieces to wire. The neighbour wiring needs brush_watch set to _brush_watch, so that brush changes are pushed out. And the terrain send path should call _ter_look directly. That replaces the optional terrain_neighbours().ter_look hook, which can then go away. Once it is gone, the "look" field is sent when color is set and client_ver is at least 5, unless _ter_look throws. A test should check that each of the four names resolves to a non-null handler and that the flags are unchanged. It should also check that a heights payload really changes the landscape.